Movie sound from compressed AVI audio streams plays wrongly. Each stream sample (a block) decodes to many PCM frames, and a queued buffer can end partway through one. Playback skips or repeats audio at buffer edges and the clock drifts. Sound should play continuously and keep time with the movie.

Right now AviAudioState keeps current, end and loopStart in samples of the stream, and it has a sampleSize. QueueAviAudio asks VideoReadSound for kAviAudioBufferBytes / sampleSize samples and then moves current forward by the samples it was told were read. For compressed audio, one sample decodes to many frames, and a buffer can fill in the middle of a block. The reader then rounds by converting frames back to samples, and it counts at least one sample as read. Because of that rounding, the next buffer starts at a block boundary instead of at the exact frame where the last buffer stopped, so audio is skipped or repeated. GetAviAudioTime also looks up the stream info again and converts loopStart on every call.

I'll count the state in PCM frames instead. The reader will take a frame range and return how many frames it wrote. I'll store frameBytes from blockAlign so the byte count comes from frames, and I'll cache loopStartMs once when playback starts. The sample-to-frame conversion has to be shared, since PlayAviAudio converts its sample arguments with it. The reader must clamp end to the frame where the stream's last sample ends. A test should check that buffers which split a block join up with no gap or overlap, and that looping returns to the right frame.